The UI's colours are hard-coded as hex literals scattered across many source files. The same shade is repeated in places such as the level bar track, dialogs, popups and the standalone banner. Changing one colour means hunting down every copy, and the copies can drift apart. One shared source of truth for the UI colours is wanted.

In the level bar, drawBar fills its rounded track with a literal juce::Colour (0xFF2D2D2D) before drawing the filled portion. That same 0xFF2D2D2D appears elsewhere as the text editor background, the dialog button colour and the standalone banner's bottom line. Nothing ties these copies together, so a retune of the track shade would silently miss some of them. The standalone look-and-feel already keeps its own table of named colours, which suggests the same idea, but that table is scoped to the standalone and can't serve the plugin UI.

So I'm introducing a shared palette header and pointing every site at a named entry. Here the track becomes the slider-track entry, and the file gains the include. The standalone table gets reduced to names for palette entries. The rendered output must not change, so the entry has to resolve to exactly 0xFF2D2D2D. A check comparing each palette entry against the old hex values would pin that down.